The portrait live-room controller carries its own copy of almost every piece of room behaviour: the bottom tool bar and its background, the one-time topic guide, the tap-catcher behind the danmu and beauty panels, the "more" fan, screen lock and unlock, the keyword and topic panels with their search bar, keyboard tracking, watermark placement and dragging, and the music player. The other orientation needs the same behaviour, so every fix has to be made twice and the copies drift apart. The portrait room should share one implementation and keep only what is really portrait-specific, such as layout and image choices, with no change in what users see.

Today this controller builds and drives everything itself. `commonUI` creates the "live_bottom_bg" background, a tool bar whose block routes to `toolBarAction`, and the "live_topicTip_portrait" guide, which is shown only while `isFirstTopic` is unset and then sets it. It registers for keyboard frame changes and removes itself in the destructor. `createDanmuSettingView` builds a full-screen hidden button that closes the setting panels. The "more" tag disables the button, then either dismisses the fan or builds one, and the fan's finished callback turns the button back on. Lock and unlock hide and show the bar, the fan and the top controls. The keyword and topic pickers, the search bar, the edit animations, the watermark pan gesture, removing a topic and the music player are all written out here too.

Almost none of this depends on orientation. The real differences are the image names, where the fan and guide sit, where the search bar rests, and how far the watermark may be dragged. Since the other orientation repeats the same logic, I will make this class a portrait instance of a shared panel-room base, built with `kPortrait`. The base takes on creation, the lock state, the panels, the search bar, keyboard observing, the watermark and the music player.

One alternative is to keep the controller as it is and move only small helpers into free functions. That still leaves two copies of the state machines: the "more" button enable and disable, keyword versus topic editing, and the lock bookkeeping. Those are exactly where the copies drift, so I move them whole. Only a few hooks stay here. `placeFan` forces a layout, so the fan is placed by `viewDidLayoutSubviews`. `searchBarRestingFrame` returns a frame just below the view's bottom, as wide as the panel it is given. `watermarkDragLimits` returns the close button's bottom, `kToolBarHeight`, and zero. The layout code keeps its guide placement but reads the guide through an accessor, and `openSettingPanel` and `closeDanmuSetting` use the shared bar-hiding call and catcher accessor.

Some edge cases need care. The old resting frame fell back to the view's width when no panel was open. The new hook takes a panel reference, so the base must only call it while a keyword or topic panel exists. The old `unlockScreen` reset the fan's lock status when a fan was open, or else cleared the stored lock state if it was set. That branch has to survive in the shared code, or the lock icon will come back stale. The "more" button must still stay disabled for the whole fade, or a quick second tap can stack two fans. A tap on the watermark's close area must still remove the topic and stop the tap there, while a tap on its body opens the topic picker. Keyboard removal must move into the base teardown, because the destructor here now only removes notifications.

Other parts still need a look. The header loses its members, such as the guide view, the catcher button, the fan, the watermark, the pan recognizer and the music player. The base has to supply the accessors I now call, including `optionGuideView()`, `closeDanmuSettingBtn()` and `moreView()`. The delegate inheritance for the keyword, topic, search bar, music and gesture delegates probably moves to the base, and the other orientation's controller should adopt the same base.

Tests should pin down several things. The topic guide appears on the first launch only. Tapping outside an open setting panel closes it and brings the bars back. The "more" button is disabled until the fan's animation finishes. Unlocking clears the stored lock state when no fan is open. The search bar rests at the view's height with the panel's width. A watermark drag stays inside the limits between the close button and the tool bar. A tap on the watermark's close area removes the topic.